Several test sources no longer match the project's formatting rules. Include blocks list the project headers out of alphabetical order: the "support/" test helpers come after the "update/" headers. Long test-data rows and calls are wrapped by hand in a way the formatter would undo. As a result, every run of the formatter rewrites these files and leaves diffs unrelated to the actual work. The tests should be brought into the formatter's layout, with no change to what they check.

In the program-list test, the local HTTP server helper is included after the curl fetch and program list headers. That breaks the alphabetical order the formatter expects, because "support/" sorts before "update/". The feed test and the update-check test have the same problem. The data rows and the serve call are wrapped at points the formatter would not pick. The "duplicate titles are both kept" row is split across three lines where two are enough. The serve call in titlesAndLinksStayAsWritten continues onto a line aligned under the opening parenthesis rather than breaking after the first argument. I'm re-running the formatter over the tests instead of fixing these by hand, so that the sorted includes and the line breaks match exactly what the tool produces and won't drift again.

This is layout only. String literals keep their bytes even where adjacent literals end up on separate lines, as in the split "a\xd0\xce" "b" case in the feed test and the split UTF-8 mark literal in the text codec test. The GBK title bytes and the "&amp;" sequences must stay exactly as they are, since titlesAndLinksStayAsWritten compares them verbatim. The include reordering is safe only if no header depends on being included after another, which these test headers probably don't. No new tests are needed. The existing data-driven tests should pass unchanged, and a further formatter run should leave these files as they are.